Several counterparty and article selection flows still do nothing when a pick is made. These include paying instalments on a counterparty's credits, the sales report, the deliveries report, and article choices in the sales and delivery reports, revisions, production, transfers and deliveries. The modules that own these flows should now register their follow-ups. The test that pins which selection modes are served must then expect the fuller set, in the expected order, so a missing or duplicate registration gets caught.

The test compares, in a fixed order, the selection modes that have a registered follow-up for CounterpartyPicker and for ArticlePicker against an explicit list of mode constants. Today the counterparty list covers sales, special discounts, warranty cards, orders, service, repairs, warranty products, certificates, new articles and issued serials. The article list stops at the warranty-products article. The sales module is about to register kSelectInstalments. It opens the instalments window, or reloads it when the opener already is that window. It also calls TForm_Spravka_prodajba::addFollowUps, which probably supplies kSelectSalesReport and kSelectSalesReportArticles. Other modules probably add the deliveries report, revision, production, transfer and delivery article modes. Once that lands, the existing expectations fail.

I only need to extend the two expected lists. The order follows the picker's own modes() list, not registration order. So I place kSelectInstalments and kSelectSalesReport after the warranty card, and kSelectDeliveriesReport just before the issued-serials pair. On the article side, kSelectSalesReportArticles comes after the warranty-card article. The revision, production article, production elements, transfer, delivery and delivery-report article modes go at the end. I can't confirm every position from here. The enum order in modes() and the actual registrations in the other modules still need a look against the test before I trust it. A misplaced constant will simply fail the comparison, and that failure is useful.

The other checks stay as they are: the card button, the absent sale recipe, and the logic_error on a double add. Together with the wider lists, the test guards that each new mode is served exactly where the picker's mode list puts it.